The shared word helpers still carry the scalar byte-classification and digit-parsing tricks: the non-digit and above-space masks, the eight-digit value parse and the right-aligned load of a digit run. The filter is being reorganised so that each vector target builds the same kernel into its own entry point. These parsing pieces should no longer sit in the common word header, which should hold only byte-order loads and stores and the digit formatting that everything shares. Output, classification and integer conversion must not change on any target.

The words namespace now holds two kinds of code. One kind is the byte-order plumbing: the templated load and store, store_32, and eight_digits, which spreads a value below 10^8 into one digit per byte. The other kind is the SWAR parsing used by the scalar path: the ones and high_bits constants; non_digits, which XORs with '0' and adds 0x76 per byte to flag anything from 10 up; above_space, which adds 0x5F to flag bytes above ' '; eight_digit_value, the three-multiply digit join; and last_digits, which loads the eight bytes before end and clears all but the last count bytes by shifting 64 - 8*count bits.

The vector levels are becoming targets, and each target instantiates one shared kernel: the run loop and the expectations are templated on the level. The parsing helpers belong to whichever kernel classifies bytes and converts tokens. Leaving them in the common header ties it to one target's method. I am taking out the whole parsing group, constants included, and keeping the loads, stores and eight_digits, which are formatting, not parsing. I am not moving eight_digits, because the digit output is probably shared.

Every caller of non_digits, above_space, eight_digit_value, last_digits, ones or high_bits still needs a look. Each has to move its helper next to itself or stop using it, or the build breaks. If the logic moves, the edge cases must hold: last_digits takes count from 1 to 8, and at 8 the shift is zero. Zero bytes count as leading zeros in the digit join. The bias of 0x76 is added only after the top bits are masked off, so no carry crosses into the next byte. The kernel expectations pin this down for every target. They check byte classes against their definitions at every place in a window and for random windows. They also check integer tokens against std::stoll clamped to the INT32 range, now stored as 64-bit values, and check digits against printf.